When a child process runs with a limit on the size of files it may write, its log file is cut off once it reaches that limit, so later output, often the part that explains a failure, is lost. The log should hold all of the child's output whatever the child's own file-size limit is. wait() should return only once the log is complete.

At present the constructor opens the log file before forking, and the child dup2s that descriptor onto stdout and stderr. The child therefore writes to the file directly, and any file-size limit the child has also applies to those writes, so the log stops short. If output instead travels through a pipe created with pipe2 and O_CLOEXEC, and a thread in the parent copies it into the file, the child's limit never touches the log. The parent opens the file after fork and closes the write end, so the reader sees end of file once the child and anything it spawned have exited.

The reader has to drain the pipe even when the open fails or a write fails, or the child would block on a full pipe. It retries on EINTR and stops on other read errors. The object holds the thread, and wait() joins it after waitpid so that callers read a complete log. If pipe2 fails, pid_ stays -1, so wait() must skip waitpid and return -1. The destructor still needs a look so that it joins the thread and never leaves it joinable. A test should set a small RLIMIT_FSIZE in the child, write more than that, and check that the whole output is in the log after wait().